The Win32 host file code carries logic that has nothing to do with Windows: the host file record, the flush-or-seek rule for switching between reading and writing on one C stream, and the plain stdio close, read and flush. Path normalization is also defined twice in the Win32 layer, with two different signatures. Other hosts need the same behaviour, and copies tend to drift apart. I want one shared implementation of the portable parts, with the Windows file keeping only what Windows needs. Opening, reading, writing, truncating and copying must behave exactly as they do now.

Right now this file defines HostFile itself. The record holds the FILE* stream, a Last marker (None, Read or Write) and an append flag. A local switchTo calls fseek(stream, 0, SEEK_CUR) whenever the direction changes after a previous read or write, because the C runtime requires a flush or seek at that point. hostFileOpen builds the wide path, opens the stream and allocates the record with nothrow new, closing the stream if that fails. It sets append from HOST_FILE_APPEND. hostFileClose, hostFileRead and hostFileFlush are thin stdio wrappers. hostPath turns backslashes into forward slashes and treats a null path as empty. Another Win32 source has a second hostPath that takes a string_view, so the same idea exists twice with different parameter types.

Only some of this is Windows-specific: the wide-path open, the append fix-up in hostFileWrite (the runtime appends at the end but keeps reporting the old position), truncation through _chsize_s, and the copy-via-temporary. I plan to move the record, the direction switch, stream adoption, close, read and flush into a shared host-stream header and source that every platform includes. hostFileOpen then passes its FILE* and mode to one shared adopt step. That step has to keep today's contract: on allocation failure it closes the stream and returns null, and it records the append flag. hostFileWrite stays in this file because of the append quirk, but it switches direction through the shared helper so the fseek rule exists in one place. Both hostPath copies go, and a single shared definition replaces them. Callers that pass a const char* and callers that pass a string_view both need to compile against it, and a null path must still come back empty.

The same clean-up fits neighbouring Win32 code. The graphics adapter factory and mode lookup are not Direct3D-specific, so only the Direct3D probe stays per-host. The UTF conversion helpers can rely on the shared wide-text routines.

Tests should cover alternating read and write on one handle without losing data, position reporting after writes to an append-mode file, open failure on an empty or bad path, close and read on a null handle, flush returning false for null, and hostPath converting every backslash and mapping null to an empty string.